The wire protocol constants in this header are hard to read. AV_RESPONSE_SIZE's explanation sits wrapped awkwardly under a continuation line, and the two size limits are documented unevenly. The wanted outcome is clear, uniformly formatted documentation that explains both limits without changing any value.

Both AV_COMMAND_SIZE and AV_RESPONSE_SIZE are set to zelu::wire::max_line, cast to int. Each has its own trailing comment. The command one says it is built on the stack. The response one runs long enough that the initializer wraps onto a second line. So two constants defined identically look different, and the reason for each limit is scattered. The block comment above them also says "wire rules", which repeats the section heading.

I'll move both explanations into the block comment above the constants. It will say that one command line is built on the caller's stack and that a longer response line cannot be read. Then each definition fits on a single matching line. AV_WAIT_SECONDS keeps its trailing comment and its value of 120. Nothing changes in behaviour, so no test needs to change. The build should still pass, and the constants should keep their values.